Two test files each carry their own copy of a class that installs a Qt message handler, records messages under a mutex and hands each one on to the previous handler. One copy keeps every message. The other keeps only those mentioning QSocketNotifier, so it can catch the "Invalid socket" warning left by a notifier that outlived its socket. The copies have already drifted apart, and any fix to one has to be made twice. Tests should share one helper for capturing Qt messages. Each test keeps checking what it checks now.

In the main window commands test, a local QtMessages class sits in an anonymous namespace. Its constructor installs a static handler and keeps the previous one. Its destructor restores that handler. The static handler appends every message to a mutex-guarded static list and then forwards it, and holding(text) returns the messages containing text. The slow server test has NotifierWarnings, which is nearly the same class but filters in the handler itself, keeping only text containing "QSocketNotifier", and exposes seen(). Both hold all their state in static inline members. So each instance keeps nothing of its own, and the class is only correct when one is alive at a time. Keeping two copies of this is pure duplication.

I'm moving the general form, the one that records everything and filters on the way out through holding(), into a support header next to the other test helpers. Filtering at query time covers both callers. The slow server test can ask for holding("QSocketNotifier") and expect an empty list, which checks the same thing seen() checked before. Putting the filter in the constructor would also work, but the record-everything shape is simpler, and the comment about "Invalid socket" can live at the call site instead. Both files then lose their QMutex include and gain the new support include. The main window test swaps QtMessages for QtMessageLog and leaves everything else alone.

I still need to check the shared helper. It has to forward to the previous handler, restore it on destruction, and take the lock both when appending and when reading, because socket warnings can come from other threads. Its statics should probably be cleared when a new log is created, so one test's messages do not show up in the next. The existing tests then serve as the check: no QSocketNotifier messages across all the slow server cases, and the commands test's message assertions unchanged.